The engine has no way to compute where the Sun, Moon, planets, Pluto and the five asteroids (Ceres, Pallas, Juno, Vesta, Chiron) stand at a given moment. The main window, the natal chart and the table workers all need these positions, each calling them in its own order. Users also want a `positions` command in the CLI that takes the same `--at`, `--zone`, `--summer` and `--json` options as `time`. Asteroid element sets should load at startup, and a missing set should produce a clear Czech error rather than wrong numbers.

Right now the Engine class holds program-wide values and tables such as the zone and summer-time logic, rise_mode and planet_selection, but it has no position routines at all. The header already follows a shared-instance model: each routine overwrites its results and callers read them right after the call. Positions should follow the same model, so I'm adding them to Engine as members rather than as free functions that return structs.

For storage I'm giving Engine a BodyTable plus a nine-entry HelioRecord array, from new includes of body_table.h and asteroid_elements.h. Each body also gets its own scalars. The Sun gets sun_xyz (geocentric AU in the 2000 frame), sun_lambda in degrees, and a radian value kept as the month rule leaves it, which may exceed 2π. I'm keeping that as is rather than normalising it, because later steps probably depend on it. The Moon gets longitude, latitude, distance, distance ratio, elongation (0..180) and a waxing flag. It also gets phase and age texts. Those two texts come from free functions, moon_phase_text_of and moon_age_text_of, so they can be tested on their own without a full engine pass. compute_moon depends on sun_lambda for the same moment, so the Sun has to be computed first.

Every compute routine for the Sun, the Moon and a planet takes the zone-time moment year first, plus zone_offset and zone_minutes. The planets share orbit_from_elements for bodies 1..7. All planets except Venus recompute the Sun on every pass, because they iterate until the change in longitude settles. To keep that loop from running forever I'm capping it at kMaxPlanetPasses = 1440 and putting the loop in a single private template, run_planet_passes. I'm giving Venus and Pluto their own private pass functions because their passes differ. A private SunState helper returns the Sun's values without writing to the members. Inside the iterations I want to use it rather than compute_sun, so the public sun fields are only written when the caller asks for them. last_jd records the Julian day of the final pass.

The calling order matters, because apparent_correction writes the displayed longitude and does not apply to the Moon. I'm encoding each order once as its own entry point. compute_main_window_bodies runs the Sun, Moon and planets, then the correction for 1..8, then the Sun again with its correction. compute_natal_bodies does the same computation once, then applies the correction to 0..8. compute_table_body computes one body plus its correction, with no correction for the Moon. Putting these orders in the engine stops each window from getting them slightly wrong.

Asteroids use element sets that data::load_asteroid_elements loads into asteroid_elements[1..5], with the reason for any failure kept in asteroid_load_error. start_up calls this after the astro memory. asteroid_positions throws a Czech std::runtime_error when the set is missing, so the CLI and the windows can show why. The header also carries asteroid_quality, helio and geo texts, declinations and the Sun's xy. The new CLI `positions` command reuses MomentOptions for parsing and zone_offset, and main dispatches it.

Tests should pin down several things. The Moon's texts at known elongations, such as 90° waxing giving "1. čtvrť". The Sun and planets at a fixed moment, for example 1985-07-15 12:00 zone +2. The main-window and natal orders giving the expected corrected longitudes. An unloaded asteroid set throwing. The benchmarks cover the main-window table, five asteroid computations and file loading.